Several process tests stop the program they started by calling kill on its process id directly. If the program never started, or has already ended, that id is 0, and a signal to 0 goes to the test's own process group, so the whole test run dies instead of one test failing with a readable reason. This is easy to hit in a sanitizer build, where the program cannot find its window module and ends at once. Signalling a program under test should never reach the test runner, and a missing process should show up as an ordinary test failure.

Every process test ends its program the same way: it casts QProcess::processId() to pid_t and passes it to ::kill. This happens with SIGTERM in the notification, tray, desktop-entry and program-process tests and in the Wayland helper's shutdown, with SIGKILL in the test where an answer must survive a kill, and with SIGSTOP and SIGCONT in RunningCopy. The RunningCopy test guards against the obvious trap, with ASSERT_GT(copy->processId(), 0) and a comment that an id of 0 would stop the test itself. Apart from the SIGKILL test, which asserts that the program is running, and the Wayland helper, which returns when it is not, the other call sites have no guard. When the child is no longer running, processId() is 0, and kill(0, SIGTERM) signals the whole process group, including the gtest binary.

That case is real. In a sanitizer build the program's dlopen of libnudgery_window.so by bare name fails, because the run path is read from the calling library, which is the sanitizer's. The program exits early, and a test that reaches its kill line takes the whole run down with it. I am fixing the module loading separately by resolving it from /proc/self/exe, both beside the program and under ../lib/nudgery. The test side still needs its own fix so that the next early exit cannot do the same thing.

I will not copy the RunningCopy assertion to a dozen places. I will add one helper, testing::SendSignal, in a new support/process_signal.h, which takes the QProcess itself. It should refuse a non-positive id and report a test failure that says the process is not running, rather than call kill. Taking the QProcess, not an id, keeps the cast and the check in one place. Callers holding program_ pointers dereference them. The Wayland helper passes process_.Process(). RunningCopy keeps its ASSERT_GT, which stays harmless.

Every file that signals a child needs the include. The existing waitForFinished, exit status and exit code checks after each signal stay as they are. A small test of the helper should pin down two things: that it delivers the signal to a running child, and that for a process that is not running it records a failure without sending anything, so the runner survives.